The main window's Realtime tab is an empty placeholder. The realtime grid, its column headers and widths, the edit menu actions (delete view, copy selection, save selection, save all), the progress reporting during long operations, and the two realtime checkboxes (write logfile, resolve client names) are all missing or do nothing. Initiate_Grid_Cols is only a stub. Users need the tab to show live data again. Its context menu, status text, progress bar, translated labels and settings-driven checkboxes should all behave the way they do on the other tabs.

Today frmMain builds pgRealtime as a plain QWidget and adds it to SSTab as the first tab. Nothing is drawn in it. Initiate_Grid_Cols has a comment saying the realtime grid and its headers arrive with the realtime page, and Initiate_Language_settings translates every tab title but gives no text to realtime content. The mnuEdit actions exist, and the Edit menu is deliberately hidden from the bar because it is meant to be the grid's context menu. Yet nothing wires those actions to a grid. So the need is the realtime page itself, hooked into the window.

I'm putting the page in its own class, RealtimePage, and keeping frmMain as the glue. It should not grow grid logic inside the main form. The page shouldn't know about stbPanel1 or pgbMain, so I give it a small progress interface of four callbacks: status, start, increment and end. frmMain fills them in. An empty status string falls back to Global::szStatusText. Start also shows pgbMain. End hides it and calls ProgressBarStart again so the bar is reset for next time. The four edit actions connect straight to the page's slots, and the page gets mnuEdit as its context menu. I considered making the page a friend of frmMain, or handing it frmMain pointers, but that would tie the two together. Callbacks keep the page testable on its own.

ClientSettings has to push the logfile and resolve-name checkbox states into the page when settings load. Settings code shouldn't include the main window, so I expose a static std::function hook, setRealtimeCheckBoxes, that captures the page pointer. One edge case: the hook outlives the window because it is static. The destructor therefore clears it to nullptr, and ClientSettings probably needs to check for null before calling it. The lambda captures the page itself rather than `this`, but that pointer still dangles once SSTab tears it down, so clearing the hook is required.

Initiate_Startup_Standards now puts the page in its stopped state, but only when it isn't already receiving. That way re-running startup standards, for example after a language switch, does not reset live capture. Initiate_Grid_Cols delegates to the page, and Initiate_Language_settings calls the page's own translation after the config pages. The header must forward-declare RealtimePage and change the member type, and this file includes realtime_page.h.

A test should check that firing each edit action calls the matching page slot, and that progress.status with an empty string shows szStatusText. It should check that start and end show and hide pgbMain. It should check that the settings hook reaches the page's checkboxes while frmMain is alive and is null after it is destroyed. Finally, calling Initiate_Startup_Standards while the page is receiving must leave it receiving.